The simulated parallel-port JTAG target cannot yet stand in for the 0x91 device family or for flash work. It lacks that family's memory-access and mailbox behaviour, its released CPU runs without regard to the clock, and its flash controller does nothing. Driver tests for those paths need a target that behaves like real silicon.

Today the sim target handles memory access by the control low byte, injected instructions, EEM triggers, the PSA, the fuse answer 0x5555, and a clock that steps advance. Released, it runs the code in memory until it parks on a jump to itself, hits a breakpoint, single-steps or reaches the step cap, but there is no tie between elapsed time and instructions executed. For the 0x91 family I need memory access keyed by the read bit with the address bus four bytes ahead, plus the JTAG mailbox. A step n should last n ms, and a released CPU should run at the DCO frequency while steps pass.

The flash controller sits at 0x0128, or at 0x0140 on 0x91. It should erase and program under the sim's existing rules, and only when the flash clock is in its window, unless the device times its flash itself. I'll update the header comment to describe this. Tests should pin down the 0x91 bus offset, that flash writes are refused with an out-of-window clock, and that cycles scale with step length.